Every time the app starts, the main window opens at its default size, centred on the primary display, and at the default page zoom. Whatever size, position, maximised state or zoom the user chose is lost on the next start. The app should reopen the window where and how the user left it.

In this setup step I take the local data directory, move it into a path joined with "webview-profile", and pass that as the window description's profile_directory. The description now has a state_file field: when it is empty, the window opens as described every time. When it is set, the backend reads the file at creation and writes it whole on close, with the window's place and the page zoom. So my part here is to choose a path next to the profile, "window-state" in the same data directory, and pass it in.

Because I now derive two paths from the same directory, I stop moving out of the variant. Instead I bind a const reference to the path and join both names onto it. The missing-file and malformed-file cases, and a place that no display shows any longer, are handled by the backend's reading and placing code, probably in window_place.cpp, so nothing extra is needed here. A test should check that the description built here has its state_file in the data directory, beside the profile directory.